The list keeps believing the Control key is held after focus moves away. If Ctrl is pressed while the list has focus and then released in another window, the list never receives the key-up. When focus returns, it still acts as if Ctrl were down until Ctrl is pressed and released again inside it. Users get Ctrl behaviour they did not ask for. The list should treat Ctrl as released once it loses focus, so that it matches the keyboard when it regains focus.

CListBase tracks the Control key in m_bCtrlDown and updates it from the key messages the list receives. Those messages arrive only while the list has the keyboard focus. If the user holds Ctrl, clicks into another window and lets go there, the key-up goes to that window and the flag stays true. OnListKillFocus already clears the tip state when focus leaves (m_nTipItem, m_bLabelTipShown, m_nTipFlags) but leaves m_bCtrlDown alone. So a stale "Ctrl held" survives into the next time the list has focus.

The fix is to clear m_bCtrlDown in OnListKillFocus, next to the other per-focus state. I add a short comment saying why: the key may be released elsewhere, and the list hears nothing of it. The other option is to ask the keyboard for Ctrl's state wherever the flag is read. That would change every reader and move away from the message-driven tracking this class already does. Clearing on focus loss is the smallest change that makes the flag true again. An edge case: the user may still be holding Ctrl when focus comes back. The list then sees Ctrl as up until the next Ctrl key-down, which is the safer mistake. In the same file I also rewrap a few long lines in IsChecked, FitColumnWidth and the Space handling in OnListKeyDown; their behaviour stays the same. The class's header comment should gain one sentence saying that Ctrl is forgotten on focus loss.

A test should press Ctrl while the list has focus, move focus to another window, and release Ctrl there. It should then return focus to the list and check that whatever reads m_bCtrlDown behaves as if Ctrl is up. I still need to look up which behaviour that is before writing the assertion.